The small-block allocator's per-thread cache is slower to reach than it should be. Every Allocate and Free touches the thread's cache on the hot path. That access can compile to a runtime call rather than a plain load, and the hit paths are bundled with the lock-taking refill and spill code. The common case of a block served from, or returned to, the thread's own cache should cost only a couple of loads and a compare. Behaviour must not change: batching, handing blocks back when a thread ends, and correct handling of frees that arrive after that.

Today `t_cache` is a whole `ThreadCache` held by value as a plain `thread_local`. That is the per-class block arrays, the counts, and two flags, `registered` and `ended`. `Allocate` takes a reference to it, pops from `count[c]` when it can, and otherwise registers the thread's end hook, locks, and refills a batch through `Take`. `Free` pushes while under `2 * kBatch` and not ended. Otherwise it locks and either gives the block straight back or returns the oldest batch and shifts the rest down. `ThreadEnd`, made the first time `Register` runs, gives every cached block back under the lock and sets `ended`.

There are two costs. Reaching a `thread_local` under the default TLS model can go through a runtime lookup call, which is probably the case when this code is built into a shared object. That happens on every call, hit or miss. Also, because the lock paths are inline in `Allocate` and `Free`, those functions carry all the slow-path code and register pressure even when they only touch one counter.

I want `t_cache` in initial-exec TLS, where the address is a fixed offset and the access is one load. Static TLS space is limited, and the cache is large (`kClasses` times `2 * kBatch` pointers plus counts). So the thread slot should hold only a pointer, `constinit` and null at start, and the cache itself goes on the heap when the thread first needs it. This also removes the `registered` flag: a null pointer means "not yet made". I move the lock-taking work into separate `noinline` functions, `AllocateLocked` and `FreeLocked`, which also create the cache on first use. That way the inlined part of `Allocate` and `Free` is just a null check, the count check (and, in `Free`, the `ended` check), and the push or pop.

For the ended state I don't want a null pointer to mean two things. At thread end I point `t_cache` at a shared `constinit` cache, `g_ended`, whose `ended` is true and counts are zero. The fast paths then need no extra branch. Allocate sees a zero count and goes to the locked path, which takes a single block. Free fails the `!ended` test and goes to the locked path, which gives the block back. That shared object must never be written. Allocate's fast path only writes when a count is nonzero, and Free's push guards on `!ended`, so it stays read-only. In `ThreadEnd` I give the blocks back under the lock, then switch `t_cache` to `g_ended`, then delete the old cache. Doing it in that order means any free that happens during or after the delete takes the ended path and never touches freed memory.

One thing I still need to check is that `new ThreadCache{}` and its `delete` don't come back into this allocator in a way that recurses. The cache is probably larger than `kLargest`, so it would go to the plain `::operator new`, but I should confirm how the global operators are wired. I also need to confirm that the `ThreadEnd` hook is still registered exactly once per thread, because `NewCache` runs only while the pointer is null.

Tests should cover several things. A thread whose first action is `Free` must create its cache and keep the block. Refill and spill across the `2 * kBatch` bound must behave as before, keeping the newest blocks. Blocks a thread holds must go back when it exits and be reusable by other threads. Allocations and frees made after a thread's cache has ended, for example from later thread-local destructors, must take and give single blocks without writing to the shared ended cache.